Entity scale and brush sizes currently have a floor but no ceiling. A script can set an entity's scale or a brush's size to something enormous, and repeated T-scaling in the editor keeps multiplying until vertices overflow to infinity. An infinite scale passed to ent.setscale is taken as-is. The wanted behaviour is that sizes and scales are capped at a map-wide limit and non-finite values are refused. A resize that would push vertices past the limit should also be refused. This keeps maps finite and editable.

Today `ent.setscale` calls `SetAtLeast(&e->scale, args[1], kMinEntityScale)`, which only enforces a minimum, so an infinity from arithmetic such as 1e38 × 10 goes straight into the entity. `brush.add` and `brush.setsize` clamp each size argument below at `kMinBrushSize` with `fmaxf` and have no upper bound. `ResizeBrush` scales the vertices about the centroid by new/old size. When the old size is at or under `kMinOldSize` the factor is 1, but a tiny old size above that threshold gives a huge factor. The finite-vertex check only catches outright overflow, not vertices flung to absurd magnitudes. The interactive scale tool has the same missing ceiling.

I want one shared limit, `kMapScaleLimit`, in a common header. Sizes get clamped into kMinBrushSize..kMapScaleLimit through a helper used by both add and resize. `ent.setscale` refuses non-finite input first, because `fminf` would quietly take the limit in place of NaN. It then holds the value at the limit. `ResizeBrush` additionally refuses when a vertex grows past the limit compared with its old position. Refusal fits this case better than clamping, because clamping vertices would distort the shape. The editor's scale tool needs to clamp its factor and report the factor it actually applied.

The tests should pin down several things. An infinite argument to setscale or setpos returns 0 and leaves the map unchanged. Setscale with 1e9 reads back exactly the limit. `brush.add` with 3e38 gives a size of exactly the limit. `setsize` with 2e6 on a unit cube gives a size of exactly the limit and a vertex at −0.5 × limit. Setting an old size of 0.001 and then asking for 1e4 is refused with no change to the brush.